Registry writes can be grouped into a batch that commits as one, but nothing checks what a batch holds when one of its writes fails partway. A write that fails must leave no trace of itself in the batch. Where its own undo also fails, the whole batch must be lost, and committing it must report the failure rather than quietly keep half a call. I want a fault walk that fails every SQLite step of a write inside a batch in turn and pins this down, the way single writes are already walked. A later clean batch must also still work.

A fault walk already exists for a lone registry write. It fails each SQLite step in turn and checks that nothing earlier is lost. Inside a batch, Transaction behaves differently. Begin sees that a batch is open and opens a savepoint called registry_call instead of BEGIN IMMEDIATE, and Commit releases that savepoint. The destructor of an uncommitted call runs "ROLLBACK TO registry_call; RELEASE registry_call". If that script fails and the connection is still inside a transaction, it disconnects. Dropping the connection throws away the whole batch. Begin also refuses with ERROR_REGISTRY_IO_FAILED when the batch flag is set but the connection is back in autocommit, so later calls cannot slip out of the lost batch. This is the path that most needs exercising, and only failing its steps reaches it.

I'm adding a test next to the existing walk. It writes an earlier value under EarlierKey, disconnects, and copies the database aside as earlier.db so every round starts from the same file. One lambda runs a round. It restores the copy, begins a batch, and creates BatchedKey. It then arms the step fault or disarms it, writes a value under WrittenKey, and records how many steps the write took. After that it disarms, commits, and always calls AbortRegistryBatch to close a batch whose commit failed but stayed open. The test commits where a real caller would abort after a failed write, because committing shows whether any half of the call survived.

A clean round first gives the step count and the "whole" contents. I build two more reference states from the same copy. The first is a batch holding only BatchedKey. The second adds a batch that creates WrittenKey on top of it, which is what the file looks like if the failed write had already made its key before the fault. I expect at least 6 steps: a savepoint and its release per call, plus the lookups and inserts.

Then, for each entry in Passes and each step from 1 to the count, the armed write must fail and at least one fault must have struck. If the commit then fails, the file must equal the earlier contents exactly, so a dropped batch kept none of its writes. If the commit succeeds, the file must equal the key-made state when the write's key creation succeeded, and the batched-only state otherwise. Anything else means half the call stuck. After each failure a clean round must succeed, commit, and reproduce "whole", which proves the connection and the batch state recover.

Some rounds must take the dropped-batch path. When a fault covers several steps, the savepoint's rollback itself can fail, so I count dropped rounds and require at least one. Otherwise the walk could pass without ever testing disconnect-on-failed-rollback. The walk is reported through ReportWalk with its own label so its coverage appears beside the others.

One alternative is to ignore a failed ROLLBACK TO and carry on. That would let a committed batch hold half a call, which is the very thing this test catches. Another is to abort the batch in the test and compare only that; it would hide whether anything of the call could have been kept. I include the admin header for the batch calls. The expected state in each round stays exact, one of three known contents, and is never a loose check.